Our SMPP test centre can be scripted to answer one submit "busy" and then close. Today it closes straight after that answer, so the test racing the desk's resend against the goodbye relies on a long pause (1000 ms throttle wait) that it hopes outlasts the close. That is slow and can still flake. The test should decide when the centre says goodbye, then know for sure that the desk's end of the connection has received the close before the resend goes ahead.

Right now the worker handles `dropAfterBusyAt` by writing the busy `submit_sm_resp`, flushing, calling `disconnectFromHost()` and returning. The close therefore comes at a moment the test does not control. The test has to pick a throttle wait long enough to cover the FIN's arrival, and a pause is not proof of delivery. I'll change that branch to answer busy and `break`, so the session stays open. I'm also adding `closeSessions()`, which runs `disconnectFromHost()` on each client in the worker thread. That is a graceful close, so the FIN follows whatever was written, unlike `dropSessions()`, which aborts. The test can call it from the backend's `beforeResend` hook.

The harder question is how the test learns that the client side has seen the FIN. The client is the code under test, so I can't observe it through its own objects. On Linux, `/proc/net/tcp` lists sockets with their hex ports and states. A socket whose remote port is the centre's `m_port` and whose local port is not is the client's end. If any such entry is still in state 01 (ESTABLISHED), the FIN hasn't arrived yet. `clientsHaveTheClose()` returns false if the file cannot be opened, so a waitUntil fails instead of passing by mistake. This is IPv4-only and Linux-only, which fits where the tests run. In the test I'll drop the throttle wait to 10 ms, count resends, and expect exactly one when the busy-drop script is in use.